The kernel benchmarks time walks over many objects, but nothing checks how a walk behaves when ids are sparse. Ids go up to 16,777,215, and a design with a few objects, one of them near that limit, must walk as fast as one with low ids. The cost of a walk should follow the number of objects, not the highest id. That needs a benchmark that would expose a regression.

The benchmark file already has kernel cases for create, walk, find-by-name and delete, each set against a baseline built on standard containers. All of them use dense id ranges, so a map whose walk cost grows with the highest id in use would pass unnoticed. Ids for kinds without a lower limit run up to 16,777,215, and a test elsewhere now checks that the top id can be created, walked, renumbered and deleted. What I want here is the matching cost guarantee. I'll add one helper, WalkTenNets. It starts a fresh design with NewDesign, creates nets 1 through 9, then a tenth net with a given id. It takes DB_NetMap and times WalkMap over it with DoNotOptimize, and discards the database at the end. Two thin benchmarks call the helper: one with 10 as the last id and one with 16777215.

Because both cases build the same ten objects and differ only in one id, their timings can be read side by side. If the near-limit case comes out clearly slower, the walk is scanning the id space, not the objects. I'll leave these two without an explicit time unit, since walking ten nets is far quicker than the larger walks, which report in microseconds. I'll register both right after BM_Kernel_Walk so they show up next to it. The comment above the helper states the expectation that the second case costs no more than the first. Nothing else in the file needs to change.